The batch menus on the order list (format, parameter, paper and count) work out what to write in a roundabout way. A clicked item holds only its position in a list, and the handler works out which menu was clicked and then looks that position up again in a list fetched at click time. If that list has changed since the menu was built, the selected rows can get a different value from the one the user clicked, or an empty one. Each selected row should get exactly the value shown on the item, and adding another batch menu should not mean editing a chain of branches.

Right now, BuildFormatChoices fills N5, N6 and N7 with items whose data is the item's index. One handler, ApplyToSelected(QAction*), is connected to the triggered signal of all four submenus, N5, N6, N7 and N9. It reads the tag as an int and casts item->parent() to QMenu to find which menu the item came from. It then calls order::applyToSelected once per branch. For N5 it passes state_.FormatPickList().value(tag), for N6 it passes order::paramChoices().value(tag), for N7 order::paperChoices().value(tag), and for N9 the raw tag as the count. The weak point is that the value is picked again at click time, from whatever the lists hold then. If FormatPickList has changed since the menu was built, the index points at another entry, or past the end, where value() quietly gives an empty string. The dispatch also depends on the action's parent being the menu, and every new menu needs its own branch.

My plan is to bind the field to each menu when the connections are made, and to store the value itself in each item. A small table pairs each submenu with its order::Field. Each connection is a lambda that captures the field and passes item->data() on. ApplyToSelected then takes an order::Field and a QVariant, and it calls order::applyToSelected once with no branching. BuildFormatChoices uses a similar table of menus and their choice lists, and it sets each action's data to its own string. What the user sees is then what gets written. I prefer this to keeping the indices and only fixing the lookup, because the index is the source of the mismatch.

There are some things I need to check. N9 is not rebuilt here, so I have to confirm that its items' data already holds the count that should be written. Before, that data was converted with toInt; now the QVariant goes straight through. I also need to confirm that order::applyToSelected accepts a QVariant for every field, since it was already given both strings and ints. The declaration in the header changes to the new signature, and its comment changes to match. Any other callers of the old QAction* overload still need a look. The early return on an empty selection stays, and so does the code that restores the selection afterwards.

A test should open each batch menu, choose an item, and check that every selected row gets that item's exact text, or the count for N9, in the right field. It should also cover a pick list that changes after the menu is built, where the row must still get the text that was clicked. An empty selection must still change nothing.